A Jet SQL statement whose FROM names a saved query of the same database fails with error 3078 ("table not found"), even though Access allows a stored query to be used wherever a table can be. Such statements should translate and run, reading the saved query's rows.

Today AddTable asks schema_.FindTable for the name and calls RaiseSql(3078) as soon as no table comes back. A stored query is never consulted, so any SELECT built on another query breaks. My plan is to fall back to the schema's stored queries when the table lookup fails. I translate the query's Jet text through the same select emitter and keep its SQLite text on the Source, so TableSql can write it as a parenthesised subquery under the alias. Its output columns become the TableInfo, which means column resolution keeps working with no other change. Expanding inline is simpler than creating views, because nothing has to be written into the file.

Queries can name each other in a loop, so I carry a depth counter through the nested Emitter and report 3078 once it reaches 8. A missing query also still gives 3078. Two spots need care. DISTINCTROW must not group by rowid when the first source is a subquery. A stored query that reads from another file should be rejected. SchemaLookup gets a FindQuery that returns nothing by default. Tests should cover a query used as a table, a query built on a query, a cycle giving 3078, aliases, and DISTINCTROW over a query.